When a book is opened at launch, such as from Finder or the command line before any window exists, the welcome window shows up on top of it. The book should stand in front and be the active window, with the welcome window still open behind it, so the user lands in the book they asked for.

Today WelcomeWindow::showEvent hands the router the window-opening action, takes the pending books and calls openBookWindow for each one. showEvent runs before the welcome window is actually on screen. So the welcome window appears after those books and covers them, and it ends up as the active window. Raising a book inside the loop would not help, because the welcome window still arrives afterwards. I plan to collect the pending list first, return early if it is empty, and otherwise queue a zero-delay single shot on the app. That callback looks up the last book's BookWindowLoader through bookWindow and brings it to the front with Desktop::bringToFront. It looks the window up again instead of holding a pointer, because the window may be gone by the time the callback runs.

The header comment on WelcomeWindow should also say that the books it opens stand in front of it. For the test, the case to pin down is a book that the router opens before showWelcome. The book's window has to become QApplication::activeWindow, and it should still be active a little later. That second check catches the welcome window taking focus back. The welcome window must still exist and be visible behind the book.